In a dark desktop theme the level drop-down is hard to read. Its rows are always painted white, but an ordinary row's text takes the palette's window-text colour, which is light in a dark theme and nearly disappears. The highlighted row has a similar problem: a pale highlight colour, or a highlighted-text colour meant for a dark highlight, reads badly on white. The list should also use the application's style rather than whatever the desktop or QT_STYLE_OVERRIDE picks. Every row's text should read clearly on white in light and dark palettes, and the highlighted row should still stand out.

Today levelRowTextColor returns the active WindowText colour for an ordinary row. For a highlighted row it returns HighlightedText, unless that colour's lightness is above 160, in which case it returns the raw Highlight colour. Meanwhile the rows are painted white no matter what the palette says. A dark palette's window text, something like #eeeeee, therefore ends up on white. The lightness cutoff is also a poor test of readability. It lets through colours that are dark by HSL lightness but still have low luminance contrast. And when it falls back to Highlight, nothing checks whether a pale blue like #8ab4f8 actually reads on white.

I'm replacing the lightness heuristic with a real contrast measure. I'll compute the WCAG-style relative luminance ratio against white, expose it as contrastOnWhite, and set a threshold of 4.5 as MinimumRowTextContrast. Ordinary rows become plain black, since the background is fixed white and deriving the colour from the palette only causes trouble. For a highlighted row, HighlightedText is kept when it meets the threshold. Otherwise I take the Highlight colour and darken it with darker(115) until it passes. This keeps the highlight's hue, so the highlighted row stays distinct from the black rows. An alternative would be to paint the highlight background in the row, but the rows are deliberately white. Black for every row would lose the cue of which row is highlighted. The darkening loop always terminates, because repeated darkening heads toward black, which passes easily.

The style issue is separate. DropDownStyle is a QProxyStyle constructed without a base style. Such a proxy follows the desktop default or QT_STYLE_OVERRIDE instead of the application's chosen style. Handing it the application's style object directly won't work, because a proxy takes ownership of its base. So I'll give it its own instance from QStyleFactory::create, using QApplication::style()->name(). The SH_ComboBox_Popup override that keeps the plain drop-down stays as it is.

The tests need to be strict enough to catch a bad colour. Antialiased glyph edges blend toward white, so I'll turn antialiasing off on the combo's font. That way every text pixel carries exactly the text colour, and the darkest pixel across the number region is the colour that was used. I'll build the dark palettes from a dark window colour with light text roles, then vary the Highlight and HighlightedText colours. The data rows cover Fusion's standard light palette, plain and highlighted. They also cover a dark palette whose strong blue highlight has white text, a dark palette with a pale highlight and white text, and a dark palette where HighlightedText is black.

For each case the test checks several things. The row background and the corner pixel stay white. The darkest number pixel meets the minimum contrast. Ordinary rows are exactly black. A highlighted row uses HighlightedText exactly when that colour passes. Otherwise the pixel's HSV hue stays within a few degrees of the highlight's, which confirms we darkened the highlight rather than substituting something unrelated. The test sets the application palette before creating the window and restores it right after painting, so the other tests are unaffected.

For the style, the test constructs a LevelList while the application style is Fusion, then again with Windows. It checks that the list's style is a QProxyStyle whose base style's name matches the application style in lower case. It also checks that SH_ComboBox_Popup still returns 0. Running the suite a second time under QT_STYLE_OVERRIDE would catch a regression to following the override, which probably needs a CTest entry of its own. The existing test that asserts lightness at or below 160 for highlighted text still holds under the new rule, so it can stay.